Importing a document into a new vault builds a whole in-memory store: each imported login becomes an entry whose password is encrypted under a session key, only to be decrypted again when the file is written. The import only writes the file. It should write the records straight from the document's plain texts under the new master password. The file that results and how it is created must not change.

Today Import fills a PasswordStore with interchange::NewEntry for every PlainEntry, sets the master password, and calls CreatePasswordFile. Write then runs WritePasswordStream over entries_ with sessionKey_, which decrypts each password back into the stream. All of that work exists only to produce the same bytes the document already holds. I want a static CreatePasswordFile that takes a path, a FileKey and a span of RecordView. It builds the stream with a new WritePasswordStream overload for records. I considered constructing a throwaway store, but that keeps the round trip and the entry objects. Instead I split the encrypt, commit and CreateDirectories part of Write out into a static WriteStream that returns the file identity. Write assigns that identity to fileIdentity_, and the static path ignores it because no store tracks the file.

The static path must still reject an unset key and still commit with Commit::New, so an existing file is never replaced. Import keeps holding the VaultLock around the call. On the stream side, RecordMaxSize has to accept both entries and records, so the reservation still covers every record and the stream never grows. The RecordView values borrow from the PlainEntry texts, so the document must outlive the write. A test should check that an imported file loads back with the same entries as before, that a missing key throws, and that an existing file at the path is left alone.